Starting the clock for a new timed game is scattered across callers, and stopping the clock ticker only works if the caller first clears the running flag. I want one reliable way to start a game's clock, and a stop that ends the ticker by itself.

Today joinClockTicker only waits. Its contract is that the ticker ends within 50 ms of clockRunning going false, so every caller has to clear clockRunning before joining. A caller that forgets would probably wait forever. Starting a timed game means setting startTime to now, finishTime to "X", turning finishingGame off and clockRunning on, and writing the elapsed-time fields under the lock. Each caller most likely does these steps by hand, which invites missed steps or writes outside the lock.

I will add a startGameClock that does all of the start steps in one place. I will also change joinClockTicker so it ends the running ticker itself and then waits. I prefer this to keeping the rule that callers must clear the flag, because that rule is easy to break. The join has to be a no-op when no ticker exists. The definitions and the call sites elsewhere still need updating. Tests should pin three things: the join returns promptly while the clock is running, it is harmless with no ticker, and startGameClock leaves exactly the stated field values.